The screenshot tour of the app does not show what a user sees when a speech model can't be had. There is no picture of the alert for a failed model download, of the failed recording pane that keeps the reason, or of the Speech Models panel in its states: download refused, model missing, download under way, model installed. The "recognizing" pane is also shot with no time estimate, so the time-left text goes unreviewed. All of these need deterministic shots that work offline, so reviewers can check the wording and layout of the missing-model path before it ships.

Today the harness builds an AppState from the opener and an in-memory RecentProjects, loads the QML, and fills a fake session with recordings in every status. For the processing panes it starts three runs. It pushes a downloading phase at 0.42 and a transcribing phase at 0.3, then shoots "06-processing-spinner". No speech models are attached to the state, so the Speech Models panel has nothing real behind it. Nothing in the tour reaches a run that fails because of a model.

The model screens have to come from the real SpeechModels and SpeechModelsViewModel. A fake progress value would not exercise the same code. I give the state a SpeechModels over a models folder inside a QTemporaryDir. Its WhisperRecognizerProvider takes its DownloadSource from a LoopbackHttpServer of ours, never the network. The diarizer uses a plain XvectorDiarizerProvider. The server first answers the model path with a 503. Pressing download in the panel then fails for real, which gives the refused screen and, after dismissError, the missing screen. Then I swap in a response carrying the reference model from the fixtures (whisper-ref/models/A.bin), sent in 1 MiB chunks with a 250 ms delay, so the transfer is slow enough to catch mid-way. The wait ends once the recognizer row's "fraction" passes 0.4 or the transfer is no longer busy. That way a fast machine still gets a shot instead of hanging. Each wait is capped at 30 seconds. If the fixture file can't be opened the body stays empty, and the shots will look wrong but the tour won't crash.

The failure alert comes from the fake session rather than a real pipeline. I rerun the "starting" recording and fail it with a SpeechModelError for the recognizer with reason noConnection. Its message names Whisper, says the computer couldn't connect, and offers both ways forward. The view-model tests expect the same wording from real runs and the title "Couldn't Download Speech Model". After selecting the recording I shoot the alert. Then I dismiss it and shoot the failed pane, which should still explain the missing model. Clicking "emptyStateSecondaryAction" in that pane is probably the way into the Speech Models panel; I need to confirm the object name in the QML. I look the view model up by its objectName "speechModelsViewModel" and close the panel with "speechModelsDoneButton". I put this after the quit-confirmation shot and before the narrow-window section, so the earlier numbering stays put and these shots run 31 to 36.

For the time-left pane, the recognizing recording needs a duration, so I build it with makeRecording, set durationSeconds to 11 minutes, and append it myself instead of using add. I inject a clock into the view model with setClock and start at 0. I report transcribing at 0.0, settle, move the clock to 522 seconds, and report 0.42. The estimate then comes from a known elapsed time and fraction, and it doesn't depend on wall time. I rename the shot "06-processing-spinner-time-left" so its file says what it shows. The exact remaining-time text depends on the estimator, so I won't hard-code it here.

Edge cases: the models folder starts empty, so both models show as missing at first. A refused download must leave no partial file behind, or the "missing" shot would be wrong. The loopback URL has to match the path the provider asks for exactly.

The tour itself asserts nothing; it only captures images. The behaviour lives in the view-model and engine tests. Those pin down the failure title, the message prefix and suffix, the failed pane's title, and that no recognition runs before the models are in place. The tour only needs to finish without timing out and produce all six new images plus the renamed one.